When the bitonal merge tool fails to write an output, the user can get two error boxes for one failure: a generic "could not create the output" message and then the batch's own failure message. Each failed output should be reported to the user only once.

Today `Write` wraps `image.MergeBitonal` in `WriteOutputReported`. That helper counts the message boxes shown during the write. If the merge fails without showing any, it asks the cannot-create-output message (128). The batch then reports the failed output again with its own message (135). So a silent merge failure produces two boxes. The reduce tool has the same wrapper and the same problem.

I will call `MergeBitonal` directly with `services_.messages`. A silent failure is then reported only by the batch's 135. Where the merge itself first reports 128 (output not creatable) or 127 (input not read), that message comes first. I could keep the wrapper and silence the batch instead, but the batch message is the one that fits this tool. Save-as-TIFF and convert-to-folder have no batch message of their own, so they still need the fallback. `WriteOutputReported` leaves the shared header and its logic moves into their local `WriteReported`. That makes the tiff_creation.h include here unnecessary. The cancel check after the write stays as it is.

A test should pin down that a merge failing without any message leads to exactly one box, the batch's. I still need to check whether the batch adds 135 after a 128 or 127 has already been shown.